The test sources and some library code do not follow one consistent layout. In the face-rebuild test, the header under test is included among the other project headers instead of first. Long statements run past the column width the rest of the code keeps to, and single-line `if (...) continue;` bodies sit on the same line as the condition. The same drift shows in the mesh tests and the derived-object code. I want these files brought to one uniform format, with no change in behaviour, so that reviews stop showing whitespace noise and readers see the same shape everywhere.

This test rebuilds a face from triangulator output built by hand. It places seven points, two of which differ from the centre point only by 1e-12, and checks that every live face past index 0 has a non-zero normal. The logic is fine. What is off is the layout. "facecut/rebuild_face.h" sits alphabetically among the other facecut headers. The initializer for `corners` and the `out.pointlist` assignment run past the column limit used elsewhere. The `MN_DEAD` check puts its `continue` on the same line.

I am changing layout only, and every token stays the same. The header for the unit under test goes first in its own block, directly after the file comment. That way any missing include inside it shows up when this test compiles. gtest, the standard headers and the remaining project headers keep their order. The `corners` array gets rewrapped two vertices per line. The `pointlist` call moves onto a continuation line after the `=`, and the `if` body moves to its own indented line. I do not add braces, because that would be a real edit to the code, not a reflow.

The same rules apply in the other files, not just this one. Trailing comments sit two spaces after the longest line in each run of consecutive commented lines, rather than padded into one wide column. Range-for initializer lists and long calls such as `PropegateComponentFlags` wrap at the limit. One-line `if` bodies in `IDerivedObject::AddModifier`, `DeleteModifier` and `Eval` move to the next line. Doing it all at once keeps the later history clean. Other files probably have the same drift and still need a look.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. That includes the single-precision collapse case, which relies on the 1e-12 offsets and the `numberofpoints` and `numberoftriangles` counts staying exactly as they are. I will check every rewrapped literal token by token so no value or index is lost when it moves.